The hourglass cursor is tied to two Form1 handlers, picture loading and tile cutting, and stays up for the whole handler. It should show exactly while the app is blocked on background work, wherever that wait happens, and never linger afterwards.

Right now `loadPictureFile` and `cutIntoTiles` each hold a `BusyCursor` for their full body. That covers the quick setup work too, and probably anything that runs before the handler returns. Meanwhile any other path that blocks in `waitFor` gets no wait cursor at all. The real "busy" moment is the time `waitFor` spends spinning its `QEventLoop` with user input excluded. So I put `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` just before that loop and `restoreOverrideCursor()` right after `worker.join()`. I then drop both `BusyCursor` objects and the include from Form1.

For edge cases: the out-of-memory throw happens before the override is set, so nothing is left unbalanced. A worker failure is rethrown only after the restore. Nested waits, which `g_waiting` allows, just stack overrides, and those stay paired.

Since `waitFor` now needs a GUI application, it must include `QGuiApplication`. The write-fault test has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. A test should check that the override cursor is active during the wait and cleared after both success and failure.